Reading a tree of a few hundred files of a few hundred KiB each is slower than the reading alone should make it. Each file gets a new read block and frees it when it ends. A fresh block takes a page fault on every page that a read fills, and some heaps, Windows's among them, return a large freed block to the system at once. Over many files that cost is more than the reading itself. Files read one after another should reuse memory from earlier files, and a run should hold little more memory than it reads into.

Today `block()` sizes a buffer from the file system's suggested block size, with `kMinimumReadBlock` as the floor. It adds `blockcopy::kReadSlack` and alignment slack, then resets `buffer_` with a fresh `allocBlock`. `BlockDeleter` only calls `freeBlock`, so every file ends by handing its block back. The next file then starts again with untouched pages. That churn is the cost. The bytes copied are not.

I want to keep one spare block in a function-local static. It is freed at exit and starts out empty. A new `takeBlock(size)` hands out the spare when it is at least `size`, and allocates otherwise. The deleter decides where a block goes, which means it must know each block's size. So `BlockDeleter` gets a `size` field, and I add a `Block` alias for the `unique_ptr`. When a block is given back and it is larger than the spare, it replaces the spare and the old spare is freed. Otherwise it is freed. Keeping only one block, always the largest given back, bounds the extra memory at one read block. A pool of blocks would be more general, but it would hold more memory for no gain when files are read in sequence. When the spare is handed out, its recorded size goes into the new deleter and the spare's size becomes zero. That way a reused block still carries its real allocation size, and a later comparison never treats a smaller block as larger.

`setAside()` needs a look. When the file has ended, it copies the unread rest into a small new block, and the large buffer is then released. That small block must not come from `takeBlock`. If it did, it could take the large spare, and the file's own large block would become the spare. Both large blocks would then stay alive. So that path allocates directly, with its own exact size in the deleter. Its old buffer becomes the spare for the next file. Any other place that builds a `buffer_` probably needs the same size recorded, and I should check for those.

Tests should pin down four things. A second file read after a first reuses the same block address. A request larger than the spare gets a new block, and the spare stays as it was. A smaller block given back never displaces a larger spare. After `setAside` on an ended file, the unread rest is intact and zero-padded by `kReadSlack`. No test should rely on the spare being empty at the start, because it is shared across the process.